While playback is paused or stopped, or nothing is open, the position displays still wake up several times a second to re-read a position that is not moving. They should read seldom when nothing changes. They must still show playback, Stop and seeks as promptly as they do now.

Today `nextTrackingTick` looks only at the position it was handed. It asks `display::msUntilShownSecondChanges` for the time until the shown second could change, capped at `longestTrackingTick` (250). A paused position gets the same treatment as a moving one, so Timer1 and Timer7 keep firing at least four times a second for nothing. The function has no memory of what it read before, so it cannot tell "paused" from "playing". I'll give it the previous read by reference and treat an identical position as standing still, which returns the longest tick.

Timer1 and Timer7 each need their own last-read value. If they shared one, each timer would see the other's read as its own and report "still" while playing. Both values start at -1, so the first read never counts as still. With a moving position now handled on its own, I can raise the cap to 1000. A playing position is still timed to the next whole second.

The price is that a paused display wakes only once a second. I'll probably rely on whatever restarts the position (resume, seek, new song, Stop) calling `trackSoon`, but that needs a check against each such path.

The test should pin down three things. A moving read gets the computed tick, 901 in the rig. Reading the same position again gets `longestTrackingTick`. Stop still drops the interval to 16.